The preset-listing code and its tests drift from the project's formatting style. Spacing after the logical not is off, lines run too long, and braced initializer lists are padded. Bring both into line with the formatter so diffs stay clean, without changing how preset files are found, filtered or sorted.

Right now listPresetFiles creates the preset folder if it is missing. It builds a "*." pattern from the extension, dropping a leading dot when there is one, and collects matching files directly inside the folder. It then sorts them by full path name in code point order. The behaviour is fine. The trouble is layout. "! folder.isDirectory()" keeps a space after the not. The std::sort call puts the lambda on the same line as the iterators. The tests have long EXPECT_EQ lines and "{ ... }" initializer lists with inner padding. I want the formatter's output to be the committed form, so running it again changes nothing.

The work is whitespace only. I remove the space after "!" and move the comparator lambda onto its own line under the arguments. In the test file I wrap the over-long tempHome assignment and EXPECT_EQ lines and tighten the braces. No logic, order or string changes. The existing tests on sorting, filtering and accepting a dotted extension should pass unchanged, which confirms nothing moved.